Once a run has opened 32 distinct font files, every later font lookup fails, so text that needs a further fallback font comes out unshaped. Documents that mix many scripts or pull in many emoji and symbol fonts hit this. Any number of fonts should be usable in a run, and text should shape correctly however many fonts it needs.

Right now openFace first reuses an already-open face with the same path and index. If there is none, it refuses with -1 when the library is missing or when faces already holds kMaxFaces (32) entries. That -1 falls back to the "none" path, so the text goes unshaped. I think the cap exists because faces is a std::vector. Pushing a new RunFace can reallocate the vector and move every stored face. Any caller still holding a reference or pointer into an earlier face would then be left dangling, and a fixed small bound hides that by keeping growth limited.

I would rather not just raise the number or reserve capacity up front. Either one still leaves a hard ceiling. Switching faces to std::deque keeps existing elements in place when new ones are appended at the end, and the code still names faces by index, so the chosen map and index lookups keep working. With that change I can drop kMaxFaces. The library-null check stays, and kMaxChoices stays too. Users of faces outside openFace probably rely only on size, indexing and appends, but that still needs a look. A test should open more than 32 distinct faces and confirm shaping still succeeds. It should also check that a reference taken to an early face stays valid after later opens.